The trial file helpers in fileio include two whole-file wrappers, one that reads a whole file and one that saves atomically. Each only forwards to the platform file layer. This gives the program two names for the same operation. I want every caller, this fuzz harness included, to go through the platform's one read and one save directly. Behaviour should stay the same.

Today fileio::readWholeFile forwards to platform::readRegularFile and fileio::saveAtomically forwards to platform::writeFileAtomically. Neither adds anything. The fileio header still documents them at length, though it already names platform::writeFileAtomically as the one save. This fuzz harness includes trial/fileio.h only to write its input with saveAtomically before cData::readtext reads it back. I am dropping the wrappers rather than keeping them as aliases, because with aliases callers would still have to ask which save is "the" save.

So the fileio source and header lose the Files section. The header also loses its filesystem include and gets an updated top comment. Every caller switches to platform/files.h, and callers that still use other fileio parts keep that include. Here nothing else from fileio is used, so the include is swapped. The test fixture becomes WriteFileAtomically and exercises the platform functions directly. It should still check three things: a replace leaves no temporary file, a save to a missing folder, a folder target or an empty path fails, and the folder is left untouched.